The audio tests ask soxi about files in several places. Each place builds its own shell command, quotes the path by hand and parses the output its own way. This repetition makes the tests noisy and inconsistent, with trailing newlines handled differently from file to file. Every test should ask soxi in one uniform, concise way.

In the DiskEngine recording test I currently declare a string and run "soxi -s" with a hand-quoted path through testaudio::run. I assert an exit status of 0, then compare std::stoul of the output against the data byte count. Other test files repeat the same three lines, and some have their own q and soxi helpers, each with different argument order and newline handling. I want one shared helper in the testaudio support code that takes the path and a string of flag letters. It runs soxi once per letter, trims trailing newlines and joins the answers with spaces. It reports a failed run with EXPECT_EQ on the exit status rather than ASSERT_EQ.

With that helper the check here becomes a single line: std::stoul of the "s" answer equals data. The test should still pin down that soxi's sample count matches the bytes after the 44-byte header, exactly as before. One thing changes: a failing soxi no longer aborts the test before parsing. Probably std::stoul would then throw on empty output, which the test framework should catch and report as a failure.